When the program runs in German, or any language other than English, the measurement info table should speak that language throughout. That covers the tool name and the quantity words, such as the circle tool's name and "circumference", both in the table window and in the tables saved next to a picture, whether as a text file or as a spreadsheet. Today these words can still come out in English, so users get mixed-language reports. Every table a user sees or saves should use the words of the current language, never the built-in English ones.

The info table shows, for each figure, a number, the tool name and a quantity such as the radius or circumference. The tool name should probably be the caption of the draw-style item (DrawStyleItems). The quantity word should come from the dialog word table ShowDrawInfoDialogData, which the language file fills. My worry is the save path. When Save_ImageFileWithScale writes the text or spreadsheet table beside the bitmap, it probably takes the tool and quantity names from fixed English strings and not from the loaded language. That would give "Circle" in a German file even while the window shows "Kreis aus 2 Punkten". I need to check each place the table text is built and make sure the window and the written tables share one source of words. That is better than adding translations to a second source, which would drift.

The test should start the program under a German locale by setting LANG to de_DE.UTF-8 before connecting, then restore LANG, or unset it if it was unset, so other tests are unaffected. It then checks that CurrentLanguage is "German" and that the German words really loaded. The circle caption must be "Kreis aus 2 Punkten", and the circumference word must be non-empty and not "Circumference". Without these guards a fallback to English would make the test pass without proving anything.

Next the test draws a two-point circle with info on. The grid should hold "[01]", the German tool name, and a quantity cell starting with the German circumference word. For output formats 0 and 2 it saves the picture and reads the table back. The text file is UTF-16 with a two-byte mark at the front, which the test skips. The spreadsheet is read with readSpreadsheet and its rows are joined. Each written table must contain both German words and must not contain "Circle".